In the kVersion5 schema statements, the AFTER UPDATE trigger WebMailToSMS_Senders_au has its header and first INSERT packed into one long string. Its neighbours put each statement on its own line. It should be reformatted to match, so it is easier to read and review, with the SQL unchanged.

Right now the AFTER UPDATE OF EmailFromAddress trigger puts "ON WebMailToSMS_MessagesReceived BEGIN" and the first INSERT into WebMailToSMS_Senders in one string literal. The other trigger statements near it have the INSERT on its own literal. The extra length makes the trigger's two statements, the 'delete' of the old row and the insert of the new one, harder to pick out at a glance. Nothing is broken.

The fix is to end the first literal after "BEGIN " and start a new literal with the INSERT. Adjacent C string literals concatenate, so the resulting SQL is byte-for-byte the same. The one thing to watch is the space after BEGIN, which must stay at the end of the first piece so "BEGIN" and "INSERT" do not run together. The SQL text does not change, so no migration or schema version bump is needed. The existing tests should pass as they are, and the version-5 upgrade should still create the trigger.